When the game's history file fails, the player learns only a broad problem category. Nobody can see what SQLite or the system actually said, such as which file was damaged, why a rename failed, or what I/O error occurred. That makes failures hard to report or diagnose. Each noted problem should carry SQLite's own message text.

Today the SQLite wrapper hands back only result codes. It has last_error() for the extended code, but nothing for a message, so callers such as the schema upgrade, round reading and the store pass a bare int into problem_of() and the text is lost. I want the wrapper to give SQLite's message for a result just met. Where a system call failed underneath, the system's message should be appended too. I also want a small value pairing code and message that callers can carry in place of the int. The trouble is that sqlite3_errmsg describes the connection's latest result, not necessarily the one the caller holds. So message_of() should fall back to sqlite3_errstr's general text when the connection has moved on, rather than report a stale, unrelated message.

SchemaResult, RoundReading, insert_kept_rounds and the open-and-check path then need to switch to the failure value. The problem log needs a detail per problem. A test should check that a failure's message matches the call that produced it. It should also check that an older code gets the generic text rather than a later error's message.